When the serial port is closed and then reopened, data that arrived just before the close can still reach the decoder once the event loop runs. A reopened port should start clean: no leftover bytes readable and nothing decoded from the old session.

Right now the test feeds "0+1.0\r\n" with the immediate flag set, closes the port, and checks only that open() succeeds and bytesAvailable() is zero right away. It never runs the event loop after reopening. Because of that, it cannot catch a pending delivery. Data that comes in through arrive() probably only gets handed over on a later event-loop pass. If that notification is still queued at close time, it can fire after open(), and the reader would then decode stale data as if it belonged to the new session.

So the test should add an arrive() right before close(). After the reopen, it should clear r.decoded, so that anything decoded earlier does not count, and then call QCoreApplication::processEvents(). At that point both bytesAvailable() and decoded must be empty. Checking the buffer alone is not enough, because the leak shows up in what gets decoded. The real fix goes where close() handles pending notifications, or where the reader handles them. That spot still needs a look, to make sure a deferred readyRead from the old session is dropped and not delivered to the new one.